Ticking or unticking the All, Alarm or Cal session boxes does nothing to the session tree already on screen. The tree only changes after the next index upload, so users see a list that does not match the boxes they just set. The tree should be rebuilt at once from the index already held, without sending any request to the instrument. The session being shown should stay selected if it is still listed.

Today the box handlers only record the choice in m_boxes, and the header says the boxes take effect at the next tree build. BuildSessionList is the only place that calls m_tree.Build, and it also rebuilds m_table from the image and resets m_selected to -1. So the existing test sets the boxes, sees twelve items unchanged, and needs a second UploadIndex before the tree empties. I want a box change to rebuild the tree straight away from the table already built. It must not go through BuildSessionList, because that would rebuild the table and drop the selection. Since the session ids can shift, I keep the selected node's slot (its itemData) before the rebuild and look it up again with FindSession afterwards. I then select that id in both the browser and the view, or set -1 when the session is gone.

There are edge cases. Before any index is uploaded there is nothing to rebuild, so I need a flag, set in BuildSessionList, that says a tree exists. Nothing must go out on the comms link. The test should pin these down. A box change before the index gives no clear. Two box changes after the index give exactly two extra clears. No GO frame is sent. The kept session keeps its selection under its new id. Clearing every box empties the tree and the selection. Ticking All again brings back the full item count. I rename the test and update the header comment.